Several test and benchmark sources are not laid out the way the project's current formatter configuration wants. Long expectations, especially those with Chinese SQL text, are wrapped differently. String literals run past the line limit. One include list keeps a blank line that the configured include grouping does not produce. Any formatting check therefore flags these files, and unrelated edits pick up noisy reflows. I want these files brought into line with the formatter as it is configured now, with no change to what any test checks or any benchmark measures.

The demo test checks the sample database with `count(...)` and `query(...)` calls. Their SQL literals sit on single long lines, or are packed into `EXPECT_EQ` arguments aligned under the opening parenthesis. The loop over the screenshot names in the tour test is wrapped mid-list. The Qt includes are split from `<cmath>`, `<memory>` and `<sstream>` by a blank line. The field-helper, query-statement, query-combo and benchmark sources have the same kind of layout: long SQL constants on one line, and case tables packed several to a line.

None of this is wrong as code. It is simply not what the formatter produces under today's settings, which break arguments onto their own indented lines and reflow long literals. They also treat the include list as one block. The fix is to run the configured formatter over these files and accept its output. I will not hand-tune the layout or fence the sections off from formatting, because that would only push the drift to the next edit. Changing the configuration back to match the old layout is also out, since these files are the outliers.

String splitting needs the closest look. When the formatter breaks a literal, it relies on adjacent-literal concatenation, so the SQL that reaches the database or the expected text must stay byte-for-byte the same. I want to confirm that every split keeps its spaces. "金额 " followed by "decimal(12,2))" must still read as before. The same goes for "and " before "查询名='月报'", and for "选择标志=1 " before "order by 排列顺序". The seed strings compared against `counting->executes` and `counting->queries` are exact matches, so a lost or doubled space would show up as a test failure rather than pass silently.

Dropping the blank line merges the includes into one block, so the formatter may also sort them. The Qt headers already come before the lowercase standard headers in byte order, so I expect no reordering, though I will check the result. The case table in `SetFieldValueConvertsByColumnType` goes from packed rows to one entry per line. That is purely visual, and the entries and their order must stay the same.

The existing tests are the proof here, and no new test is needed. After reformatting, every test should pass exactly as before, because the only changes are whitespace and where literals split. The benchmark should build and translate the same `kSeed` and `kSelect` text. A clean run of the formatter's check mode over the tree pins down that nothing is left out of step.